The SFX conversion test that checks that only regular files and links in the way get replaced also switches the delete mode: allow-undo first, then final. Its checks have nothing to do with delete mode. The test should pass on default settings and not depend on allow-undo deletion.

The test sets up two cases. In the first, a directory named a.exe sits in the way, and `ConvertSFX` should return -1 with the "is in the way and is not a file" message. Before that call the test sets `SetHowToDelete(DeleteOpts::htdAllowUndo)`. In the second, a.exe is a symlink, and conversion should succeed and leave a regular file there. Before that call the test sets `htdFinal`. Neither expectation says anything about how deletion happens. The allow-undo mode probably depends on environment support that a test cannot count on. Tying the test to it adds a dependency that the assertions never check.

I could pin both cases to `htdFinal`, but I'd rather drop both calls so the test runs with the converter's default setting. I still need to confirm that the default lets the symlink be replaced in the second case. The test should go on pinning that the directory is left alone with -1 and the message, and that the symlink becomes a regular file with a return of 0. The span test for a joined file kept unnamed until complete also uses allow-undo. I'll switch it to `htdFinal`, so that its checks on -7, error code 11107 and the directory surviving no longer rely on undoable deletion.